The connect strings "SyNcBoOt" and "%02XM5281%03" are typed out separately in the job header and again in the flash controller's defaults and its user-connect reset. The job code also keeps its own table of bit rates by ordinal, next to the one the serial port has. Each value should live in one place, so the job defaults and the flash controller cannot drift apart.

Today the Job struct initialises bootConnect, userConnect and connectResponse from string literals. THitachiFlash::SetDefaults and ResetUserConnect assign the same literals. The header also declares BaudRates[16], which the job source defines and uses when it parses a rate and when DescribePayload writes the "baud" field. The serial port already maps TBaudRate to rates through StandardBaudRate, so there are two tables for one enumeration. I will move the three strings into a small shared header, which both the job header and the flash controller include. I will also drop BaudRates in favour of a StandardBaudRates table that comes from the split-out serial types header.

The rate lookup keeps its shape: it scans ordinals 1 to 15 and leaves 0 (custom) as the error case, so the table must keep the same order and 16 entries. I still need to check whether other code uses job::BaudRates. The defaults of a parsed job should still match the controller's, and a test should keep pinning the rate-to-ordinal mapping and the described baud values.